Reading a git index currently yields only the list of entries, and object ids travel around as heap-allocated strings. That discards the tree extension git already stores, so folders git has already hashed get hashed again when a tree is built from the index. The index read should also carry those known folder ids and entry counts, and object ids should be small fixed-size values. The existing tests of index reading, blob ids and empty-tree ids must keep checking the same things against git after this change.

The tests in this file treat the result of read_index as a vector of IndexEntry. They dereference it straight into listed, count_if over its begin and end, pass it whole to tree_of, and call size on it in the truncation test. They also hand oids directly to hex_of: each entry's oid, the result of tree_of, and the result of object_id. All of that relies on read_index returning an optional vector and on oids being plain std::string.

Both assumptions stop holding. read_index now returns an index value whose list of entries lives in an entries member, next to trees read from the "TREE"-style extension (the new read_trees fills a map from folder path to a known id and entry count, and skips folders whose count is negative). Oids become a fixed-capacity value built with Oid::of, which copies at most its buffer's size. It is no longer a string, so hex_of needs its bytes as a view. The tests therefore have to reach through entries and call view() wherever they format an id.

I am keeping the tests' meaning unchanged and only adapting their access paths. I considered giving the index type begin, end and size so the old calls would still compile. That would hide which part of the index a caller means, though, and the index now holds more than entries. An implicit conversion from the oid type to a string_view was another option, but it could quietly bind to a temporary, for example the oid returned by tree_of. The explicit view() call keeps that visible, and in these tests the temporary lives until the end of the full expression, which is long enough.

The checks that matter stay as they are. For every index version, the listing built from the entries must equal git's ls-files output. Version 3 must still show exactly one provisional entry and skip the write-tree comparison. Other versions must produce the same tree id as git write-tree. Cut indexes must either fail or still yield 30 entries. An index with its count bumped must give nothing. The blob id of "hello\n" must match git hash-object, and the empty tree must keep its SHA-1 and SHA-256 ids. These are what tell me the change to the oid representation lost no bytes, in particular for 32-byte SHA-256 ids.

The truncation test is now more pointed, because read_trees walks decimal counts and nested folders out of the extension bytes. A cut landing inside the extension must not yield a bad index. The new decimal helper rejects a missing stop character and oversized numbers, and read_trees has a depth limit. A dedicated test comparing the read trees with git's own cached tree ids is probably worth adding, but it still needs a look at what the extension layout gives for each version.